The signal-graph lock is still taken through the standard library's lock_guard in the main form's paste code, as it is across the tests, benchmarks and the wave stream. All of it should move to the project's own platform threading primitives, so locking goes through one layer.

Today TMainForm::PasteRecords reads each pasted contraption's body while holding the document's signal-context lock. It does this with std::lock_guard, and the file pulls in <mutex> for that reason alone. The same pattern appears throughout the code base: ReadState in the signal processor, many contraption tests, the benchmark Rig, and KVWaveStream::ThreadEnd, which also uses std::unique_lock with a std condition variable. The project has a platform threading header with LockGuard and ConditionVariable, and the aim is to route every lock through it rather than the standard library.

In this file the move is mechanical. I include "platform/threads/mutex.h", drop <mutex>, and swap the guard for platform::LockGuard, keeping the scope braces so the lock still covers only ReadContraptionBody. LockGuard probably deduces its mutex type the way std::lock_guard does; one test names MGMutex explicitly, so that form needs to work as well. The ThreadEnd change is the harder one. It becomes a deadline loop on WaitUntil that re-checks ended, which handles spurious wakeups. Existing paste and export tests should keep passing, though the export test's own guard moves to platform::LockGuard too.